The run loop and dispatch code compare design fields against bare integers. istore == 1 means storage on, ifunc == 2 means synthesis, iop == 2 or 3 picks frequency or sensitivity, and isel is 0, -1 or ≤ 2 for first run, error and "go round again". The meaning of each value lives only in comments and in the reader's memory, and the same numbers recur across the dialogue and the analysis files. Readers should be able to see what each comparison tests. Behaviour must stay exactly the same: the same dispatch, the same storing decisions and the same loop exit.

Today write_stamp, end_of_run and dispatch decide behaviour by comparing Design fields with literals. Storing depends on istore == 1. Synthesis is ifunc == 2. Frequency and sensitivity are iop == 2 and iop == 3, and everything else falls to run_impedance. The loop in run starts isel at 0, treats -1 as the defaults-file fault, and repeats while isel <= 2. next_operation maps any non-positive answer to kEnd. kEnd is already a named constant, and synthesis_static, synthesis_zoe_range and baseline_verification already exist as names elsewhere. The magic numbers here are the leftovers, so I want the rest named the same way.

I will use named values for these codes and not switch the fields to enum classes. The fields are ints that get compared and assigned across the dialogue code. The format answer k is even stored straight into iop2b after a range check. Typed enums would force casts at every read and assignment, which is a much larger change than naming the values. Plain named constants in the existing style keep every comparison's type and result unchanged. The names I need are storage_on, function_analysis and function_synthesis, option_impedance, option_frequency and option_sensitivity, select_first, select_new_option, select_new_coupler and select_error, the format and frequency-mode values, and the length-entry values.

The loop condition needs care. isel <= select_new_coupler only stays correct if select_new_coupler is exactly 2, because it is an ordering test, not an equality test. kEnd is 3, and any selection above 2 must still leave the loop. select_error must stay negative, and select_first must stay 0. The same constants have to replace literals in mscupinp, the frequency prompts, terminations, four_port, the synthesis table and the frequency runs, so that one value never carries two spellings. I will also add a comment on next_operation's fallback to kEnd and update the header comment for mscupinp to name select_error.

No behaviour should move, so tests should pin the existing paths. Choosing a new option or a new coupler must restart the dialogue at the right point, and an answer of 0 or less, or 3 and above, must end the program. A defaults-file fault must return 1. Storage on must write the stamp and closing rule to the file. Synthesis, frequency, sensitivity and impedance must each reach their runner, and both the quadrature and the scattering table formats must still be chosen correctly.